EmsSource's entry point for connecting or disconnecting through the "Connect eMS database" box is named CheckBox2Click. That is a widget event name, and it says nothing about what the call does. Callers and tests should use a name that states its purpose: switching the connection on or off.

EmsSource::CheckBox2Click takes a ConnectionGroup and a ticked flag. It applies the group's server, port, user, password and database through applyConnectionGroup, sets the TLS protection on emcConnection.settings, then calls setConnected with the flag. Nothing in the behaviour ties it to a checkbox. Only the name comes from the widget, which makes the tests read as if they click a control rather than open and close a connection. I am renaming it to switchConnection and leaving the signature and body alone, so behaviour stays as it is. I am also rewording the header comment so it describes what ticking or clearing the box does, not the box itself.

Every caller has to change with it. That means the Qt model-tester test in this file, which connects and later disconnects the demo group, and the gtest fixture's connect helper plus each place it unticks directly. There may be other callers, such as the UI slot that handles the real checkbox, so I need to search the project for any remaining CheckBox2Click. No new test is needed: the existing tests already check that connecting opens the datasets and that disconnecting leaves them at zero rows, and they should pass unchanged once they compile.